After an analysis, a crash partway through replacing the files can leave a set that the reader wrongly accepts. The new tracking pair is put in place first and the stabilizing pair afterwards. The stabilizing matching file already on disk may be an older one that does not record which tracking data its motion came from. A crash between the two steps then leaves old motion beside new tracking data, and nothing refuses it. The analysis should replace both pairs so that any crash leaves a set the reader refuses or a consistent one.

Today AnalyseVideo calls WriteTrackingFiles, which writes and commits the tracking pair on its own, and only then calls WriteStabilizationFile. CommitPairs orders each pair's renames: data before matching file, unless the new matching file ties its data and the old one does not, in which case the matching file goes first. That rule only looks inside a single pair. An older stabilizing .cfg carries no made-from record, so it cannot detect that the tracking file beside it has changed. Once the tracking pair is in place, a crash before the stabilizing renames leaves motion from the old tracking data that still looks valid.

I'll add WriteAnalysisFiles to write both pairs. When the stabilizing matching file in place records less than the new one will, it commits them as one group. In that case WriteTrackingFiles writes its pair but does not commit it; the pair is kept in heldTracking, and the stabilizing writer commits it together with its own. Otherwise heldTracking stays null and each writer commits its own pair as before. Because the group is one pair or two, decided at run time, CommitPairs must take a std::vector instead of an initializer_list. The ordering rule also widens: a matching file that records a tie its predecessor lacks, either its data's tie or a stabilizing file's tracking tie, goes before every data file of the group. A crash then leaves it beside old data, which it refuses. This holds even when the tracking data it names are already in place. HeldPair only needs a forward declaration here.

Tests should use the case where the old pairs include a stabilizing .cfg written before it recorded its tracking data. They should check the rename order of all four files and, for a crash at each step, that the reader never accepts old motion with new tracking data.